Bytes in a menu file that are not valid code page 949 text are read back silently, and nobody can tell which lines hold them. `check` should report, per line, how many bytes could not be read as text. Each such byte should read as one "?". Unmappable characters on write should each become one "?" as well, with nothing dropped.

Today fromCodePage takes only the bytes and gives back a QString. The header says nothing about what happens to a lead byte without a valid trail byte, to a lone lead byte at the end, or to an unassigned byte, and a caller has no way to learn that any of these were met. I want a fixed rule. Each such byte reads as exactly one "?", and the byte after it is read on its own rather than being swallowed as a trail byte. An optional `invalid` pointer, defaulting to null, receives the count, so existing callers keep compiling unchanged. A separate validating pass would duplicate the decoder and could drift from it. On the write side I am only documenting toCodePage more tightly: one "?" per character, counting a surrogate pair as one, and invisible characters such as the BOM, zero-width space, Hangul fillers and variation selectors are not dropped. The implementation probably needs a look to confirm it behaves that way.

The count is what lets `check` name each offending line, in both the plain and the compressed form. A test should pin down a case like a line of "ab" followed by a lone 0xB0 giving one invalid byte. Another case should give two on a line that mixes a valid pair, a stray byte and a lead byte followed by an ASCII byte, with the "A" still read. Code that rewrites files must keep the original bytes of untouched lines instead of writing back the "?"s.